When a photo cannot be decoded, readPhoto always fails with "not an image that can be decoded". That hides the most likely cause for a large photo: the library's limit on decoded size, image.max_decoded_pixels. The message should say, when that limit is the cause, the image's dimensions and pixel count, the current limit, and how to raise it. Without that, a valid large photo just looks broken.

Right now readPhoto hands the file bytes to MvDecodeImage. On any non-OK result it returns MV_PARSE_IMAGE with one fixed text. The decoder does not report why it refused, so the tool cannot tell a corrupt file from one over the size limit. The library is gaining MvPeekImageSize, which reads the declared width and height from the header without decoding. I can call it after a refused decode and read the current limit with GetOption("image.max_decoded_pixels"). If the peek succeeds, the limit is positive, and the width, the height or their product exceeds it, I write a message naming the dimensions, the pixel count and the limit. It also names the way to raise it, -o image.max_decoded_pixels=N, up to 1073741824.

I do this only on the failure path rather than peeking before decoding. That way the decoder stays the single authority, and the common path pays nothing. The comparisons run in uint64_t, so width * height cannot overflow against the int32 limit. A header the library cannot read, a failed option read, or a limit of zero or less all fall back to the old text. A test should check that an oversized image under a lowered limit names the limit and the dimensions, and that a non-image still gets the plain message.